The locator window has two problems. First, it formats the distance to another locator with the system's number conventions, not the language the user picked in the application. An English interface on a French system shows a decimal comma, and a French interface on an English system shows a decimal point. The distance should follow the application's language.

Second, entering the station's own locator (in any letter case), or a coarser square that contains the station, has no meaningful heading. In that case the window should refuse: beep, send nothing to the rotator, and show no distance.

The locator window probably builds its distance text with a plain number conversion or the default locale. The application language is chosen from a menu, separately from the system, so the two can disagree. The fix is to format the distance with the locale that matches the interface language, and to do it every time the label is rebuilt, so that switching language from the menu takes effect. Changing the process-wide default locale to match the menu would also work, but it would quietly affect unrelated formatting, so I would rather pass the locale explicitly where the label is built. I still need to check how the French menu item records the chosen language, and whether the azimuth and other labels in this window already use it.

The zero-distance case needs its own guard. When the target locator equals the station's locator after normalising case, or is a shorter square that encloses the station's position, the computed path has no usable bearing. Today it probably either sends a bogus azimuth or shows "0.0 km". The wanted behaviour is a default beep and no command sent. The label may still show other path information, but it must not show a distance in km. The guard should compare positions or square containment, not raw strings, so that "jn18DU" against "JN18du" and "JN18" against "JN18du" are both caught.

The test sets the default locale to the opposite of the interface language. It then types the locator, clears earlier beeps, and presses Return. For a distant locator, it checks that exactly one heading was sent and that the label ends with a newline, the distance with the right decimal separator, and " km". For the two refused cases, it checks that nothing was sent and that exactly one default beep occurred. The expected distance comes from the same path computation with '.' replaced by ',' for French. The cleanup has to restore the system locale as the default so later tests are not affected.